The "now loading" picture is drawn through the game's own painter, so whatever that painter holds during a procedure change also shows up. A talk that has begun but has no text written yet appears beside the loading picture. The loading screen should show only the loading picture over the last frame. Tests also need to reach the loading picture to check that nothing else on the screen changes.

The game object keeps the loading animation as m_pRA_NowLonging. Today it is probably rendered through the same painter the running procedure uses. During a switch that painter still holds the old procedure's items, such as a talk begun but not yet written, and they get painted together with the loading picture. Clearing or filtering the shared painter during loading would disturb state the procedure expects to find intact. So I'm giving the loading picture its own XC_Painter plus its own XC_EnvironmentOfRender pointer, m_pNowLoadingEnvironment, and drawing only that over the kept back buffer.

The new members still need setting up and releasing in the implementation, and RenderNowLonging has to switch to the new painter. I'm adding a public GetNowLoadingObj accessor so tests can locate the picture and work out its box. The test override of RenderNowLonging reads the back buffer before and after, then reports any pixels that change outside the picture's box, allowing a pixel of slack. That test should show that only the picture's area changes.